The batch tester treats X like any autosome, which misjudges sites outside the pseudo-autosomal regions because males carry only one copy there. Users need a way to supply each sample's sex, so that those sites get a proper X-linked test. The row table should report the counts per sex and the X-linked p-values.

This header holds the named output columns as constexpr char arrays, such as kNColumn, kMissingColumn, kSeedColumn and kMcRunsColumn, and the column groups build their headers from those names. The new sex group in the column registry needs six more names: males, females and male_het for the per-sex counts, and p_sex_af, p_x_prob and p_x_prob_mid for the X-linked tests. I declare them here beside the other names rather than writing string literals in the group. That keeps every header name in one place, and the merge code and tests can refer to the same constants. A short comment notes that these cells are NA off X.

The group is enabled only when --sex is given. Count cells come out as NA unless the row was counted by sex. The p cells go through add_double_or_na_cell, so a NaN, as when the X-linked test has fewer than two alleles, becomes NA. A test should pin down the header order, which follows the existing groups, and check NA on autosomal and pseudo-autosomal rows.